A backup run can be stopped at any moment: a crash, a power cut, a `kill -9`. Today nothing shows what such a run leaves behind in the backup location. That matters now that replacing a copy also keeps the earlier copy as a version and notes where it came from. I want a test that kills runs over and over at random moments. After each kill, every file's last complete copy must be intact, either under its name or among the versions. After one uninterrupted run, the location must be tidy, with no leftover temporary files or markers, and the record must match the versions on disk.

The headless tests already run the real program in a sandbox, and signalStopsTheRun checks that a signalled run ends with a Stopped outcome in the run log. That covers a run that gets time to react. Nothing covers a run that is killed outright in the middle of replacing copies. A replaced copy is probably moved or copied into .quillstow/versions, and the origin record is updated after that. A run that gets its own records wrong would likely make the person trust a copy that is half-written or gone. So I am adding killedRunsLeaveEveryCopyWhole to the same class, next to the signal test.

The test first backs up 1,000 small files and remembers what each one looks like under its name in the destination. Then, for six rounds, it rewrites every source and starts a backup. It sleeps for a random 20 to 400 milliseconds and sends SIGKILL, so the program gets no chance to clean up. The generator has a fixed seed, so a failing round can be reproduced. Each round's content includes the round number plus a padding of round * 7 % 50 bytes, so sizes vary from round to round. A truncated or mixed copy therefore cannot pass for either the old or the new content.

After each kill I collect every file's content in the versions folder into a set. For each file, what is under its name must equal either the last content seen there or this round's full content. If it changed, the last content must be found among the versions. Then the last content seen moves forward, so the next round checks against what is really on disk. I compare contents rather than version names, because version names sort by time and are not something the test should depend on. This needs QSet, QRandomGenerator and the origin record header. The kill call and QThread are probably already available from the existing signal test, but I will check the includes.

Edge cases come from where the kill lands. It can land before anything is copied, in which case nothing changes, which is fine. It can land while a temporary copy is being written; then the name must still hold the old content. It can also land after the old copy has been set aside as a version but before the record has been written. RunOrigins handles that last case with a .running marker: it saves the marker before the first version, and at the start of a later run it loads and tidies the record when it finds one. The test should reach that path by chance over six rounds.

After the rounds, a full run must exit with 0. Then I list the destination, including hidden entries, and the origins folder. Nothing there may contain ".quillstow-" or ".running". Last, I load every origin record for the canonical destination with OriginRecord::loadAll. Every named entry must exist on disk, and every file in the versions folder must appear in some record as ".quillstow/versions/<name>". Checking both directions catches orphaned versions as well as dangling entries.

The settings only set the destination, so the test relies on versions being kept by default. That is probably true, but I should confirm it. Otherwise the check that the earlier content is among the versions would fail for an unrelated reason.